When tidying removes a line that held only a comment, a trailing "\" continuation on the line before it stays behind and now joins whatever follows, such as a K: line, which changes the tune. The continuation should go with the dropped line. A continued line followed by a blank-only line should be cleaned the same way, even with no options set.

Today the rewriter drops a comment-only line together with its line end, because an empty line would end the tune. It does not look back at the line before. If that line ends in a "\" continuation, the backslash now points at the next surviving line. In "AB \\\r\n% two\r\nK:G" the K: field would be pulled into the music line. I could keep the comment line's line end instead, but that leaves an empty line, which ends the tune. So the continuation itself has to go: the backslash and any whitespace after it, keeping the space before it ("AB \\ " becomes "AB "). A line holding only blanks after a continuation should be handled the same way, and that has to hold with default options, not only when comments are being removed.

The edge case I care about is a chain of continuations. Only the backslash that joined the dropped line should go. A later "cd \\" that joins a real line like "ef" must stay. The tests should pin three cases. The first is a comment line removed before a K: line. The second is a blank-only line after "\\ " with empty options. The third is a dropped line followed by a line whose own continuation survives. Each uses CRLF line ends, and I still need to check that other line-end styles reach the same path.